Converting a bitmap row to BGRA only works for the whole scan line, so code that needs just a span of pixels converts and copies the entire row every time. Callers should be able to ask for a run of pixels starting at any column, in every pixel format, and get exactly the matching slice of the full row. A span that falls outside the row should raise EInvalidGraphicOperation.

ScanLineToBGRA writes row y as four bytes per pixel (blue, green, red, alpha), with alpha 255 unless the bitmap is pf32bit with afDefined. I want an optional starting column and pixel count, so a caller can convert only part of a row without a full-width scratch buffer. Slicing a whole-row conversion inside the function would undercut that, so the conversion should begin at the requested pixel. The hard cases are the packed formats. In 1-bit and 4-bit rows, a start column like 3 or 21 lands inside a byte, so the code must find the right bit or nibble and cannot just offset a byte pointer. A start or length that runs past the row must throw rather than read past the row buffer.

The test fills row 1 of a 37-pixel-wide bitmap with a black and white pattern, which maps exactly in every format. For each format in kFormats, it checks that spans starting at columns 0, 3, 8 and 21, with varying lengths, equal the same bytes of a full-row read. A span of 8 from column 30 and a start of -1 must both raise EInvalidGraphicOperation. The old whole-row call has to keep working.